This test file defines its own private helper for writing bytes to a file. Other test files probably need the same behaviour and may carry their own copies. The test setup that saves non-picture and damaged files beside the pictures should use one shared test-file writer. That keeps the write-and-check logic in a single place, so the copies cannot drift apart.

Right now an anonymous-namespace WriteFile opens a QFile with WriteOnly. It returns true only if the open works and write returns exactly bytes.size(). SaveFilesThatAreNoPictures uses it five times, for notes.txt, fake.jpg, empty.png, cut-early.png (the first 4 bytes of a real PNG) and cut.png (half of it). The calls are chained with && so that any failure makes setup fail. The helper is generic, and a file-writing helper like this probably also lives in other tests. I want a single shared version, reached here as TestFiles::WriteAll, and this file-local copy deleted. Keeping it local would leave a second copy that can drift.

The shared WriteAll needs a look before I rely on it. It must return false when the open fails or the write is short, and it must treat an empty QByteArray as success. For the empty file, write returns 0, which equals size 0, and empty.png depends on that. The && chain stays the same, so the first failed write still stops setup. This file needs whatever include declares TestFiles, and that header and its build entry have to exist. The existing tests already pin the behaviour: the text, fake JPEG, empty PNG and early-cut PNG come out skipped, and cut.png comes out failed.